Saved run records are passed around as raw JSON. Every place that reads one re-implements the same lookups: it checks whether "status" is the string "paused", whether "executionStages" is an array, which of "updatedAt" and "createdAt" is set. A typo in a key or a status string fails silently, and each caller handles a missing field a little differently. The record store and the code that serves resumable runs to the UI should work with a typed run record. Behaviour must not change: files on disk stay byte-for-byte compatible, and their key order is preserved.

Today saveRunState takes a Json. It pulls "runId" out with memberOr and rejects the record if runId is missing or empty, or if isPlainRunId says no. It then copies the object, stamps "updatedAt" with nowIso(), and writes the copy atomically. loadRunState and listRunStates hand back parsed Json. The listing sorts newest first with a sortKey that prefers a non-empty updatedAt string, then createdAt, then the empty string. latestPausedRun compares stringOr(state, "status") against "paused". The UI server and run registry repeat this style throughout: memberOr on "executionStages", stringOr on "status", stringOpt on "workspaceKind".

I want the store to speak a typed RunState. It has optional fields (runId, createdAt, updatedAt, workspaceKind and others), a RunStatus enum, and helpers such as latestTime(), steps(), nextIndexOr0() and fromJson/toJson. I could keep Json at the store boundary and add accessor free functions. That would still leave every caller working with untyped keys and status strings, so typing the record itself is the better step. saveRunState should take the state by value and set updatedAt on its own copy. That keeps the promise that the caller's record is untouched without an explicit copy. sortKey shrinks to latestTime().value_or(""). That relies on latestTime keeping the exact old precedence, including skipping empty strings, which I need to confirm in the RunState code.

The risky part is round-tripping. toJson has to reproduce the original key order and carry unknown fields through, because the existing test checks that runId stays first and updatedAt keeps its position, and that the file on disk equals dumpFile of the returned record. listRunStates still skips unreadable or non-object files before it calls fromJson. I'll probably need to check that fromJson tolerates odd field types rather than throwing. Otherwise one malformed file could abort the whole listing. Statuses outside the enum must not crash, and they must not match Paused.

Callers change in step. answerResumable compares RunStatus values and uses orNull for the optional fields. listOrEmpty and firstSet take optionals. contextFromSavedState reads workspaceKind and objectiveKind through a small textOf helper. Pause reasons come from records::toString. The tests build records through RunState::fromJson. They should pin down three things. The caller's updatedAt stays "old" after a save. Two saves produce the stamped timestamps. The file bytes and the loaded record's toJson equal the returned record, with key order intact.